The server core still runs with placeholder services. Transfer answers that should trigger an automatic SMS to the payee silently produce none, because the core plugs in a do-nothing SMS maker. Enquiry answers (codes such as 310400, 610300 and the SMS login answer) have no handlers in the dispatcher. Business close does not run the day's virtual-account totals job before the close messages go out, and retried sends are not wired to anything. The core should own and wire the real SMS service, the enquiry answer handlers, the retried sends and the end-of-day jobs, so these flows work end to end.

Today the core holds a handlers::NullAutoSms, which always answers that no number could be had, so the transfer answer and notice handlers skip the payee SMS without saying so. No enquiry answer handlers are installed. BusinessDayCommands::CloseBusinessDay calls an empty CheckDayEnd and then goes straight to the close messages and the arming rule. The AutoSendTimer comment says the retried-send timer is armed by nothing. Every piece exists in the project; the core just doesn't build or pass them in.

I replace the member with sms::AutoSmsService, built from the database, log, numbering, builders and config. builders_ is declared before autoSms_, so it is initialised first. I keep NullAutoSms for handlers that run without the SMS service, such as tests, and update its comment. I add an EnquiryAnswerHandlers member and install it on the dispatcher. The SMS login answer has to show a caption and the SMS member flag on the screen. A callback that checks screen_ for nullptr covers answers that arrive before Start() hands over a screen. I also update the screen_ comment. RetriedSends goes into the core, taking CreatSendData and running(). It is declared before DayEndJobs and BusinessDayCommands because both take it by reference, and member order fixes the order of construction. The AutoSendTimer comment should now say the option window's timer does nothing when it fires, since retried sends no longer drive it.

Close becomes: run CheckDayEnd for the virtual-account totals, then let the retried sends run the close messages and the arming rule once the sends settle. The control test fixture needs real builders and RetriedSends with short retry settings. Tests should check that close messages go out only after the day-end send completes or gives up. They should also check that each enquiry code routes to its handler, and that a due payee SMS is now queued rather than dropped.